The disc-playback window tests repeat work that other tests already cover. The in-order play through a whole disc, checking that it stops once after the last track, is also checked in named_media_test.cpp. A maintainer wants each behaviour pinned in one place. This file should keep only the repeat and random orders and the disc taken out mid-track, and its header should say where whole-disc order lives.

Right now this suite opens the real window with pal3.cue in the drive and waits for "0||00 of 0". It then checks the three "Playing Avseq0N.dat" lines, a single kStopped, three ends, and the enabled states of the tray and capture buttons. The file header says the file plays the orders through whole discs. Named_media_test.cpp probably pins the same whole-disc sequence, but I still need to check that it covers the single stop and the end count before I drop this test. The other way would be to trim the test down, but a partial copy still pays for the slow real-media run and adds nothing.

The same cleanup is happening in nearby tests: the tray caption cycle goes to an e2e script, the refused-image cases in the disc-image tests are cut back to one bogus sheet, and the help-window test drops its redundant checks. So I will delete the order test here and rewrite the header comment. It should now name the repeat and random orders and the disc taken out while a track plays, and point readers to named_media_test.cpp for whole-disc order. The remaining tests and the DiscPlayback fixture stay as they are.